The playback's fill measurement is noisy when capture runs through a sound server. Today each block's timestamp is the moment the server handed it over. Blocks arrive in the server's own pieces, so a block can come up to a piece late, and the fill computed from those moments jitters by about a hundred samples. Playback should instead time each block by when it was due on the capture device's clock. This applies to the second playback too. When the capture device changes, that timing must start afresh.

Right now outwrite takes nanosekunden() once, right after writing the block into the fifo, and stores that as blockzeit_. It stores the same value into zweit_.blockzeit for the second playback. The playback threads reckon the fill from that moment. The arrival moment carries the server's handover jitter, so the loop they run follows that noise. The earliest blocks keep to a line. A clock fitted from below to those blocks, Taufnahmeuhr, gives each block its due time on the capture's own clock. I'll give Tsdlaudio one of them, fed only from the capture thread in outwrite.

The clock needs a rate and a block length. I take the rate from format_.samplespersec, falling back to 11025 when it is zero. The block length comes from the samples in the header. I remember that length in uhrblock_ and call einstellen again whenever it changes. oeffnen for capture already makes the playbacks forget what they measured of the old clock. I add an atomic flag, uhrneu_, set there and exchanged to false in outwrite, so the clock is reset on the capture thread and not touched from oeffnen. Both playbacks get the same due time. I keep the raw arrival moment in the audiospur trace, so handover timing stays visible, and use the computed sample count there too.

The clock itself handles restarts, gaps of over a second, and blocks far before or after the line. The tests should pin down a few things. A due time is never after the block's arrival. After the first seconds, due times spread within 2 ms of the true completion moment over ten minutes, at clock offsets up to ±2000 ppm, with no drift. After a restart 50 ms later or 30 ms earlier, the clock follows within seconds and keeps its slope.